A SAUCE text field can contain a CR or LF byte. Today that byte becomes a real line break in the field's text, so one field can spill onto a new line and look like a separate field. Each SAUCE field should stay on a single line and show such bytes as their code page 437 glyphs, the way other control bytes already appear. Separately, the viewer needs a readable name for the screen font in use, taken from the cell height and from whether the file brings its own font.

Field takes bytes up to the first zero, trims trailing blanks, and passes the rest to CodePage437ToUtf8. That converter keeps CR and LF as line breaks on purpose, so a copied rectangle pastes as lines. SAUCE fields are different. A title, author, group or comment with a stray CR or LF then spreads over two lines in the description and can read as another field. I don't want to strip those bytes, and I don't want a separate converter either. The converter is getting a lineBreaks parameter that defaults to true, so I pass false from Field only. That leaves clipboard text unchanged and makes the field show the glyph, like the other control bytes. A test should build a comment holding a CR or LF and check that its field comes back as one line with that byte's glyph.

I'm also adding ScreenFontName. When the file brings its own font, it reports that font with its row count. Otherwise it maps 8, 14 and 16 rows to IBM VGA50, IBM EGA and IBM VGA. Any other height falls back to "<n>-row VGA", so an odd value still gets a name. Callers and tests for these names probably still need to be written or checked.